When a grip answers the wake-up with valid messages but never sends its information message, the error wrongly says the device is not a grip if some junk bytes were also received. It should report the missing information message instead, so users can tell a misbehaving grip from a wrong device.

The wake-up loop calls ReceiveOne repeatedly and stops once the outcome is not answered or an Info message arrives. If it ends without an answer, I close the port. If the outcome kind is NoAnswer and junk is above zero, RaiseWrongDevice fires with "something answered the wake-up, but not as a grip does". That check does not look at whether proper messages came in before the timeout. A real grip that sends other kinds of messages, plus a little line noise, and then times out before the Info message is labelled a wrong device, which is misleading.

I'll count answered messages inside the loop. The wrong-device error is then raised only when junk arrived and no message was understood. When at least one message was understood, the RaiseFor context becomes "wake-up (no information message)". Otherwise it stays "wake-up". The timeout passed stays std::max(timeout_, kShortestWakeLimit). Tests should pin three cases: junk with no messages still reports a wrong device; a non-Info message followed by a timeout, with or without junk, produces the new wording; and silence keeps the plain wake-up error.